The 1 GiB save-versus-cp benchmark reports one average save time. Since saves now skip re-decoding items the previous save already checked, the first save after opening (which decodes everything it copies) is much slower than later ones. The average mixes the two and hides both. The benchmark should report first-save and repeat-save costs separately, each compared with cp.

BM_Save1GiBAgainstCp runs a fixed three iterations. In each it times book.save in Save mode, then, with timing paused, times copyAndSync of the file. It reports save_s and cp_s as plain sums divided by state.iterations(), plus save_per_cp. The first save after open decodes every item it copies. Later saves only check what the session added, which is nothing here. So the save_s average is dominated by the first iteration and matches neither case. I'll put the first iteration's time in its own accumulator, keyed on it still being zero, and put the rest in save. I'll average save over n−1 iterations, or fall back to first when only one iteration runs, so the counter is never zero or divided by zero. cp stays a plain average.

I'll add first_save_s and first_save_per_cp, guarded by cp > 0 like the existing ratio, so both regimes appear next to book_MB. One edge case: a first save that measured exactly 0 would leave first at zero, and the next sample would land there too. At 1 GiB that can't really happen. The data-safety test for a save after a save belongs with the behaviour change. This benchmark only needs its counters to stay meaningful.